The terrain picks each region's level of detail by reading the model-view and projection matrices and the viewport back from OpenGL on every frame. That round trip costs time, and it quietly ties the detail choice to whatever state happens to be current. The terrain should instead be told the view it is drawn with. The chosen detail should still follow the window's current size after a resize.

Today Game::Render sets up the view with glTranslatef for ViewDrop and gluLookAt, then pushes a translation by TerrainDrop and calls terrain->Draw(). Terrain::Draw recovers the eye from the model-view and projection matrices and the viewport, and it needs the model-view to be rigid. I want Draw to take the view as an argument instead. Game will build the same transform in its own matrices and compose them in the order of the GL calls: the drop, then the look-at, then the terrain's placement. I considered having Game read the matrices back once and pass them on, but that keeps the round trip. Building the view from values Game already holds avoids it. The projection has to match what the reshape handler sets, so I use FieldOfView, NearPlane and FarPlane with the aspect ratio of the current viewport.

The constructor's width and height are never updated on resize. So Game needs viewportWidth and viewportHeight, starting from the constructor's size and updated in a new OnReshape. OnReshape ignores sizes of zero or less, which also keeps the aspect division safe. The benchmarks and the test helpers must also pass a view; reading it back once outside the timed loop is fine there. A test should check that the view built by Game matches the one read back from OpenGL for the same calls, and that the levels chosen come out the same.